The panel state and link objects expose their counters, link status and plant facts as public fields. Tests and callers reach in directly, for example reading `.value()` from raw counters or poking named timers. We want read-only accessors for these values, so outside code can read the picture without touching internals. The soak/load driver here has to keep compiling against that.

This load runner reads three things straight off `vp::state::PanelState`. It checks `s.Link.stale` to count stale moments. It checks `Link.connected` and the valve fill to decide that every panel is live. It sums `CrcErrorCount.value()` into the CRC total. The other code that reads PanelState is moving to accessors: `Link()`, `Plant()`, `CrcErrors()`, `OperationErrors()` and `ShownReports()`. On the link, `ReceivedMessageCount()` and `SentMessageCount()` become calls too. Once the fields are no longer public, this file no longer builds. So the fix is mechanical: call `Link()` where the member was read, and call `CrcErrors()` instead of unwrapping the counter.

The meaning must not change. `CrcErrors()` should return the same count that `.value()` gave, because it feeds the summed `crc` total. `Link()` should return the same connected and stale flags. The long allLive condition is rewrapped only to fit the line length. I still need to check that `ReceivedShown` and any other helpers in this file don't touch the old members. A normal run of the driver should report the same stale-moment, live and CRC figures as before.